When a voice file is opened, any file whose contents match an old save journal is rolled back, even if it is a different file or a copy. A save that wrote nothing, or one that finished, is also put back. Only a genuinely half-written save of the file itself should be rolled back automatically. A file that merely looks like a torn copy of another file's save should be reported with the original path and save time, and put back only when the user asks. Otherwise unrelated files can silently lose data.

At present RecoveryEvent::What includes rolled_back for a journal found by path or identity, and rolled_back_by_content for one matched on content alone. In the content case the file is put back and the journal is kept for other copies. Because a content match is enough to trigger a write, a file that only resembles another file's save gets reverted without the user ever being asked. I'm removing rolled_back_by_content and adding two values. torn_copy means another file's save appears torn in this one and nothing was written. copy_put_back means the user asked and the copy was restored. Keeping these as separate events, instead of adding a flag to the old one, leaves the message wording and the refusal kind simple to choose. For the message to name the other save, the event needs that save's path (saved_path, stored as UTF-8) and its start time (saved_ns), which comes from the journal file's own timestamp.

Other pieces have to change to match. The journal reader must return the time the journal was written. The recovery messages need torn_copy and copy_put_back cases, with the time formatted for people. The rules deciding rollback versus torn_copy should probably go in their own header. The fault test should establish that a crash leaving either the original bytes or the fully patched bytes causes no rollback and produces no events. It should also check that rollback happens only for a torn state and that the count of such states is exact.